In the README and the manual page, the Enter key is missing from the line that says what Return does: pressing the focused button. Enter does the same thing, but it is hidden everywhere because the in-app help should stay short. The written docs should name Enter next to Return, with "or", while the in-app help keeps listing Return alone.

Today the Enter row in kKeys is marked Shown::Hidden, so helpEntries skips it entirely. The only other choice the code offers that adds to Return's entry is Shown::Or. That would append Enter's name to the previous entry's keys, the Return line, but it would do so in every place that renders those keys. The in-app help would then grow an "or Enter" too, which is not what I want. HelpEntry has a single keys list feeding both renderings, so there is nowhere to say "this key belongs in one place but not the other."

I'm adding a fifth Shown value, OrInManual, plus a second list on HelpEntry, manualKeys. For Line and SameLine entries, helpEntries starts manualKeys with the same name as keys. An Or row adds its name to both lists. An OrInManual row adds its name only to manualKeys. Heading and Paragraph entries get an empty manualKeys, so the brace initialisers in helpEntries need the extra field in the right position.

The Or branch works on entries.back(). An OrInManual row must therefore follow a row that actually produced an entry, as Enter follows Return. There is one edge case: if Return were not offered, the back entry would be something else. Both Return and Enter use On::Button, so they are probably offered together, but that is worth checking.

Whatever writes the README and the manual page still needs to read manualKeys instead of keys. That code lives elsewhere and still needs a look.

A test should pin down two things. With buttons offered, the Return entry's keys should list only Return, and its manualKeys should list Return and then Enter. Entries built from plain Or rows should carry the same names in both lists.